When a panel's character picture is the plain blank, only part of the panel turns white. The blank image is drawn at its own size in the middle, or shrunk to fit, so the panel's grey face still shows around it. The blank should whiten the whole face of the panel, edge to edge, whatever size the panel is. The head pictures must behave as they do now: centred, at their natural size where they fit, and shrunk with their proportions kept where the panel is smaller. This matters because the blank is meant to hide the panel's face.

PanelWidget::fitPicture treats every picture the same way. If the picture fits inside contentsRect it is kept at its own size. Otherwise it is scaled to the inner size with Qt::KeepAspectRatio. paintEvent then draws m_shown centred on inner.center(). So a blank whose shape differs from the panel's always leaves grey bands, and a blank smaller than the panel leaves a grey border on every side. The widget has no means of knowing that one picture should cover the face and the others should not.

I'll let the caller say which placement it wants. setPicture gains a placement argument, Centred by default, which is stored with the picture. In fitPicture, Stretched simply uses the inner size, and Centred keeps the present fit-or-shrink rule. The scaling call then has to use Qt::IgnoreAspectRatio. This is still correct for Centred, because that size already comes from QSize::scaled with KeepAspectRatio. Deciding the placement inside the widget by picture id would tie PanelWidget to CharacterChoice, so Form1::syncPanels makes that choice instead: Stretched for CharacterChoice::Blank, Centred for everything else. Because syncPanels only calls setPicture when the id changes, the placement always changes together with the picture. The caching test on size and cacheKey still holds.

I'm also rewriting the paint offset as inner.x() plus half the spare width (and the same for y). With a picture exactly the inner size, this puts it at the top-left of the inner rect. inner.center() minus half the width can be off by one pixel, because QRect::center rounds down on even sizes. That would leave a one-pixel grey strip along one edge.

The test should grab a panel showing the blank and check that pixels near both the top-left and the bottom-right corners are white. It should then switch to heads and check that the corner shows the grey (192,192,192) again.